The shared library exports only the four COM entry points, through a local visibility macro. Hosts and tests that link against it cannot reach the platform classes and helpers (clipboard, windows, device contexts, surfaces, module state). Make that public C++ surface visible from the library.

Today the clipboard header declares Clipboard, ClipboardSession, setClipboard and currentClipboard with no export annotation. The only visibility control in the headers is an ORLIM_EXPORT macro defined in the COM entry-point header as __attribute__((visibility("default"))). If the library builds with hidden default visibility, which that macro suggests, then any host or test that uses the clipboard, Window, DeviceContext, Surface, Image or similar from outside the library fails to link. Adding more copies of that attribute header by header would spread a GCC-only spelling across many files.

I'll use one shared header, platform/orlim_api.h, with an ORLIM_API macro, and drop the local ORLIM_EXPORT. I'll mark the classes so their vtables and typeinfo get exported, since hosts derive from or dynamic_cast Clipboard and Window. I'll also mark the free functions. Every header that declares public API gets the same treatment. The build files still need checking for how the macro resolves on each toolchain. A test should link an out-of-library consumer that installs a HeadlessClipboard through setClipboard and opens a ClipboardSession.